Opening a playlist can take minutes. A playlist may claim up to 99999 entries in its NumberOfEntries line, and the reader then looks up every number from 1 to that count, even when only a few keys exist. Each lookup walks the whole file, so a short file with a huge count, or a large file, stalls the program. Reading should cost work in proportion to the keys actually present. The entries read, their order, and the skipping of gaps must stay as they are today.

Right now ReadPlaylist clamps NumberOfEntries through EntryCount and then calls get_config_string for every "File<i>" from 1 to that count. Allegro finds a key by scanning the file's lines, so the cost is roughly the count times the number of lines. With a count of 99999 and a file near the size cap, that adds up to minutes. The loop does almost all of its work on keys that are not there.

I'll have Allegro list the section's keys once with list_config_entries, then keep only the names that match the entry form. To match Allegro, the "File" prefix is compared without regard to case via ustrnicmp. After it must come one to five digits with a non-zero lead digit, so "File01" is not entry 1, since looking up "File1" would never find it. The number must not exceed the count. I then sort the numbers and remove duplicates, so "file7" and "File7" are looked up once, and free the list with free_config_entries. Each surviving number is still read through get_config_string, so which value wins for a duplicated key stays Allegro's choice, and the order stays ascending. Parsing the values out of the listing myself would duplicate Allegro's rules, so I avoid it.

Each remaining lookup still walks the file, so I also lower kMaxPlaylistBytes from 1 MiB to 64 KiB, which still holds about a thousand entries. Tests should cover keys in mixed order and case with a "File01" decoy, plus a playlist filled to the byte cap with the count at 99999, read whole. The existing 20-second bound on each case keeps guarding the time.